Importing a practice's workbooks still goes wrong in three ways. A cell formatted as elapsed time, such as "[hh]:mm", should come through as the spreadsheet shows it: 0.5 is "12:00" and 1.5 is "36:00", from both .xls and .xlsx. It should be kept as text in a text column, and left out with a note in a date column. An .xls larger than 128 MB, with texts in letters beyond Latin-1, has to read and import whole. A decade of visits, about four million short cells, has to fit in the preview without memory growing per cell as a whole workbook held in rows would.

The import tests already check how a cell's value turns into preview text: dates, booleans, error values and undetermined dates. They also check that large shared-strings workbooks are read whole in both formats: long patient texts, a filled-down template, and 65,535 rows naming one note. Three things have no test. One is a value shown through an elapsed-time format. Another is an .xls whose strings are stored two bytes a character and so pass 128 MB. The last is a sheet of millions of small cells, where per-cell overhead, not text, decides memory.

For elapsed time, the reader should hand over a value carrying both the serial number and the text its format produces. In the tests I call that platform::ElapsedTime, holding 1.5 and "36:00". The preview conversion then shows that text and marks the cell IsiSel::Nilai. I add a row to the existing conversion data for that. I prefer this to treating such a cell as a date or time. A QTime cannot express "36:00", and a span of 0.25 is not a date. The wanted behaviour at import follows from that. Catatan, a text column, stores "36:00" as shown. Tanggal, a date column, gets no value, and a note reads "Baris N: Tanggal \"12:00\" bukan tanggal; kolom itu tidak diisi". The other cells of the row are still imported.

I build the elapsed-time workbook by hand in both formats, so the format is exactly what I declare. The .xls gets a FORMAT record 164 "[hh]:mm" and an XF pointing at it, and the numbers use XF 1. The .xlsx gets a styles.xml with numFmtId 164 and inline strings. I pick 0.5, 0.25 and 1.5 so both sides of 24 hours are covered. The cells should read "12:00", "06:00" and "36:00", with zero-padded hours.

For the large non-Latin case I reuse largeWorkbooksReadWholeAndImported with a new shape, "bukanLatin", backed by patientsWithNonLatinNotes(40000): notes of 200 to 1,500 characters. Writing that table as one list would be wasteful. The xls writer in the support code now generates SST strings on demand through a callback instead of building a whole QStringList. The test first asserts that the .xls really exceeds 128 << 20 bytes, so the case keeps its point if the fixture shrinks. The check that filled-down texts are held once is for shared notes. It does not apply here, where every row's texts are its own, so "bukanLatin" is excluded like "panjang".

The many-visits test uses visitsWithShortColumns(180000) over 23 columns. It first requires more than four million cells. It counts the text length and measures heap growth with testing::heapTerpakai around bacaSheet. The bound is the text plus 12 bytes a cell, with the shared strings read meanwhile. Holding the whole workbook in rows would cost 32 bytes a cell or more. ASCII text keeps the UTF-8 size equal to the character count, which keeps the bound honest. The test compares all 23 cells of the first, second, middle and last rows. It then imports and checks the last row's PasienNama, Catatan and Keterangan in TRANSAKSILAYANAN.

This file needs the workbookfixtures and xlsfixtures headers for the hand-built workbooks, and <tuple> for the row data. The reader and the preview storage have to change to meet these tests. That code, and the heap helper's reliance on mallinfo2, still need a look on the platforms the tests run on.